The bank status panel at the bottom of the main window shows the full path to the user's bank. Under the home folder that path is long and crowds the status bar. Paths under home should appear as "~/…" in the panel. The tooltip should keep the full path so users can still find and back up the file.

Today TForm10::buildStatusBar takes BankConnection::bankPath(), converts it to native separators, and uses that same string for both the StatusBankPanel text (after "题库：") and its tooltip. For an installed program the bank lives in the user's own folder, so most of the label is spent on the home prefix. I plan to check whether the bank path starts with QDir::homePath() followed by a slash. If it does, I replace that prefix with "~/". The match is made on the Qt-style path, and native separators are applied only after that, so the comparison holds on Windows too. Requiring the trailing slash keeps a sibling folder such as "/home/alice2" from matching "/home/alice". The tooltip stays the full native path.

In installedProgramStartsOnTheUsersOwnBank I also capture the panel's toolTip and compare it with the native path. The test's temporary folders probably sit outside home, so the label text still shows the whole path. The existing text comparison should keep passing, and I'll add a comment explaining why.